The FTP server accepts control connections over IPv4 only. Its listen socket takes only a dotted IPv4 address, so IPv6 clients cannot reach it. We want an optional IPv6 listener that sits beside the existing IPv4 one on the same port. Each listener serves only its own family, so the two never overlap.

Right now AsyncListenSocket::create parses a non-empty address with make_address_v4 and refuses anything else with EADDRNOTAVAIL. An empty address means the IPv4 any address. The header comment promises dotted IPv4 only, and address() is described as dotted text. To let the server open a second listener on "::", create has to accept IPv6 text as well, so I'll switch to the generic asio address and make_address. An empty address should keep meaning every IPv4 address, so existing callers behave as before.

An IPv6 socket could be left dual-stack. I set v6_only on it instead, because the IPv4 listener already holds that port. A dual-stack bind would probably collide with it or take IPv4 clients twice. The header comments need to say this, and address() becomes plain text. Tests should cover three cases: binding "::" with port 0, address() reporting IPv6 text, and an IPv4 client being refused on the v6-only socket.